The tests that check discovery events each collect those events in their own way. The unit tests pull in a listener helper from the unit test directory. The integration tests for LOOK, Vossel and DNS-SD include that same unit-only header by reaching across directories. The VelEvent threading test rolls its own collector and target guard. This spreads duplicate plumbing around and ties integration tests to unit test internals. I want one shared event-collecting test helper that every suite can include. It should offer the same wait, settle, find and count conveniences, so new tests don't invent yet another collector.

Today the LOOK integration test creates a DiscoveryListener, included from "unit/DiscoveryListener.h". It uses that listener's static WaitUntil and Settle helpers and its Find and CountOf members to watch for VosselStatus, LegacyDeviceFound and LegacyDeviceLost events. The Vossel and DNS-SD suites do the same. The avahi hook unit test includes it by a relative name. Separately, the VelEvent worker-thread test defines a private Collector that binds VelEventType and clones each event into a vector. It pairs this with a TargetGuard that sets and clears VelEvent's target. So there are two collectors with slightly different shapes, and the shared one lives in a place integration tests shouldn't depend on.

I'll move the listener into a shared support location under a neutral name, EventSink. I'll keep its interface as it is: the events vector, Find, CountOf, WaitUntil and Settle. Then callers only need the include and the type name changed. In this file that means the include, the listener declaration and every static WaitUntil and Settle call. The waits, timeouts and expected counts stay identical. I'm not adding a second helper next to the old one, because two collectors is exactly the problem.

The VelEvent thread test can use the same sink if it registers itself as VelEvent's target on construction and clears it on destruction. That replaces TargetGuard, so that behaviour needs to hold. The test then reads collector.events instead of received. Its Drain becomes a free function that processes pending events. The Vossel fixture also waits on VelVossel::Listening rather than StatusActive, which probably needs checking against the receiver's status names. A test should pin down that each event arrives once and in order through the sink. It should also cover that the named VelEvent constructors fill the fields the dispatcher reads.